Negative widget sizes bypass the size bound entirely, so a width or height of, say, minus a trillion reference pixels is passed on unchanged and without a warning. Sizes should be bounded in both directions, with the usual warning naming the widget, while negative sizes still draw nothing.

Today `bounded_size` tests `fraction * Manager::magic_height` against `max_extent` with `within`. A negative size apparently always counts as within that bound, so it comes back as-is. The header comment even says only sizes beyond the largest are bounded and smaller ones are kept, and the existing test expects -1e12 to come back untouched with no warning. I want the check to use the magnitude, `std::fabs(fraction)`. When a size fails, returning `largest` is wrong for negatives, because it turns a size that draws nothing into the biggest visible one. So I clamp to the range from -largest to largest, which keeps the sign.

NaN still fails the check, since `fabs` keeps it NaN, and it still becomes 0. Negative infinity becomes -largest. The warning already prints `bounded`, so a negative case reads "taken as -8192". The header comment needs rewording to describe the bound on both sides. The test should check that a small negative like -1.0 is kept without a warning. It should also check that -1e12/1200 comes back as -largest with one warning, at both screen heights.